The tests click check boxes and radio buttons with raw mouse clicks at hard-coded pixel points, QPoint(8, 10) for check boxes and QPoint(8, 12) for radio buttons. Each suite repeats these guesses. If the style's indicator sits elsewhere, the click misses and tests fail for no real reason. All suites should click the indicator the same reliable way.

Today each test passes its own fixed offset to QTest::mouseClick. The time-controls test, the random-action driver and the diagram test use QPoint(8, 10) for check boxes, and radio clicks use QPoint(8, 12). These numbers assume where the indicator box is drawn, which depends on the platform style. A click that misses it does not toggle the control. The printing test even asserts the value changed, so a style shift turns into a false failure. I'll put one helper in a shared header, probably one that asks the widget's style for the indicator's rectangle and clicks its centre, and call it as clickIndicator(widget) from each suite.

The same tidy-up also touches the random-action driver. It drops its private settle wrapper for plain processEvents and moves readOuts into a shared header. The window test takes its record from a shared testWindowRecord and uses a common settle() in place of two sendPostedEvents calls. Tests should still pin down that one click flips a check box and selects the clicked radio.